Three CLI gaps need fixing.

First, only `log` notices when its output cannot be written. `info`, `dump` and `--help` still exit 0 on a full disk or closed pipe. Every command should report a file access error (12) when its output fails.

Second, a Connector clock that answers but holds no valid time is treated like a clock that does not answer. `clock` reports a communication error, and `status` formats zero as a time. The unset clock should have its own outcome, "Connector clock not set" (exit 24).

Third, a broken internal invariant should print its message and exit 70 instead of escaping uncaught.

Right now `RunLog` is the only command that flushes stdout and checks `ferror`. Every other command that prints, including help, returns 0 whether or not its bytes arrived. Copying that check into each command would be easy to forget next time. I'd rather move command dispatch out of `RunCli` into an inner `RunCommand` and wrap its result in a single step that flushes stdout. A write failure only replaces a success code. If the command already failed, for example with a usage error or a communication error, that code wins, because it is the more useful diagnosis. `RunLog` then simply returns 0. The outer `RunCli` also goes through `GuardInternalErrors`, so a `TInternalError` from the new log window checks prints its message and ends with exit 70. Without the guard it would abort the process.

For the clock, `ReadConnectorClock` returns 0 both when the device is silent and when the clock reads the unset epoch. It now takes an optional `answered` out-parameter. In `RunClock`, no answer stays a `CommError`, and an answer of 0 becomes `ClockNotSet`. The `--set` path is unchanged: a failed `SetConnectorClock` is still a communication error. In `RunStatus`, no answer leaves the clock line at its existing default text. An answered 0 prints the `ClockNotSet` outcome text instead of formatting zero as a date. `TCliOutcome` gains codes 24 and 70, and the outcome table has to list them.

Tests should run `info`, `info --json`, `dump`, `log`, `--help` and `info --help` against a full disk. Each should expect exit 12 and "File access error" on stderr. `log -o /dev/stdout` should still succeed and match plain `log` output. The help test should check for the new lines 24 and 70.